Confirming a backup upload (or a memory-files programming run) leaves the UI input live the whole time. A second workflow can then start and reach the tool link mid-run. Input should be held from the confirmation question until the run ends, and a test should prove it.

Right now uploadFilesClicked and programMemOnlyClicked set force_ and call askQuestion with the execute callback, and that is all. Neither holds input. The upload button stays live while memory programming runs. The upload run itself touches no button, so nothing keeps a second click from starting another workflow on the link. Disabling particular buttons would be fragile, because each run touches a different set. Holding input around the whole askQuestion call covers every path at once: holdInput before it, releaseInput after it. This assumes askQuestion runs the callback synchronously once the user answers yes. That assumption probably needs a check against the real UI, not only the test rig.

The UI interface gains a holdInput(bool). RecordingUi records it as "hold" or "release". In the parameterised BackupUpload test, after answering yes I'll assert that "hold" appears exactly once and that the last recorded call is "release". Together those show the hold spans the run and is released only at its end, for every fault case, including nothingLeft. A similar check for programming memory files would be worth adding.